statement_dump exits 0 with empty output when a PDF holds no transactions, so a blank or unrelated file looks like a successful read. It should say on stderr why nothing came out and exit with status 1. The check that non-UTF-8 file names still open must keep passing.

This test runs statement_dump with the Brisfen engine on a PDF whose name is not valid UTF-8, and expects exit code 0. The text dump of the same file shows it holds only "hello", with no transactions. Once statement_dump reports an empty result, it will print "no transactions found in its text" on stderr and exit 1. The old expectation would then fail, even though the file opens correctly.

Checking for exit code 1 instead would prove nothing: a file that cannot be opened also exits 1. The test exists to show the file is opened under its given name, so I assert that stderr contains ": no transactions found in its text\n". That message can only come after the file was opened and its text read. Matching from the colon avoids spelling out the non-UTF-8 path in the expected string. I also add a comment saying why this outcome counts as success. The other runs in this test keep their exit-code checks.